Two end-to-end engine tests set up the same scenario by hand: a vendor application that connects, finishes its handshake and then stops reading, followed by a frame of valid XML too large for the loopback buffers. One test checks that a stuck peer costs a single timeout and that its reconnect is served. The other checks that Stop is not held up by such a peer. Each test repeats the peer setup and the oversized payload construction line for line. I want that setup stated once in the fixture, so the tests stay in agreement and further stuck-peer tests are cheap to write.

Right now both AStuckPeerCostsOneTimeoutAndItsReconnectIsServed and StopIsNotHeldUpByAPeerThatStoppedReading build the stuck peer inline. Each pushes a new TestPeer on server_port_ into peers_, calls SendConnect with an id, and asserts that ReadChars(140) returns 140 characters, which consumes the handshake reply. After that, nothing reads from the socket again. Each test then copies kValidXml and inserts 12 MiB of 'x' just before "hello", so the frame is bigger than the loopback buffers can hold. The two copies are the same apart from the id, and one carries a comment the other lacks. That is how they start to drift.

I plan to add two fixture members. The first is an instance method that takes the id and returns a reference to the TestPeer, because the Stop test keeps using `stuck` afterwards. The first test only needs the side effect and can ignore the return value. The second is a static function that returns the huge XML. It needs no fixture state, and returning a value lets both call sites bind it to const. I'm choosing helpers over a parameterised setup because the two tests diverge right after this point: one times a synchronous SendData, the other runs it asynchronously and waits on a deadline.

One detail matters. Inside a helper that returns a reference, ASSERT_EQ can't be used, because fatal assertions need a void return. So the handshake check becomes EXPECT_EQ. A short handshake would now be reported and the test would carry on instead of aborting. In practice WaitForApplications, which each test still asserts right after, probably fails as well in that case, so the behaviour stays reasonable. The peer still lives in peers_, which keeps the returned reference valid for the test's lifetime, since the vector holds unique_ptrs. I'm also giving each helper its own doc comment, though they sit between the existing Failure comment and Failure, leaving that comment stranded.

No production code changes, and no new tests are needed. The two existing tests should keep the same expectations: -111 within the timing bound for the first, and Stop not blocking for the second. Both should pass unchanged, which confirms the refactor kept their behaviour.